Package assembly and the flash layout print their diagnostic lines straight to standard output. Callers cannot choose where those lines go, tests have to hijack stdout to check them, and two layouts in one process cannot keep their messages apart. I want a layout to report to whatever destination it was given, and package building from that layout (including the engine's make_package_file) to report to the same place. Nothing should be printed when no destination is given. The assembly tests should confirm the exact lines for a failed build and for a package file that has disappeared since it was loaded.

Today the layout's open_all_in_one prints "cannot open file: <path>\n" to stdout, and the pack reader prints lines such as "ruvizuz:-6\r\n" on each failing level. The tests rely on ::testing::internal::CaptureStdout to observe them. That approach is process-global and clumsy, and it cannot tell one layout's lines from another's. The layout header already promises that const methods may run on several threads. A shared stdout also gives a multi-threaded lookup nowhere sensible to report.

I'm making FlashLayout take a DiagnosticsSink at construction. The default constructor drops lines, and a moved layout carries its sink along. The sink is exposed through diagnostics() so that code building from the package reports there as well. An alternative is to give UpgradeEngine its own sink. I'm not doing that, because a build's lines belong with the package they came from. With one sink, the reader's lines and the builder's lines land in a single ordered stream. So the engine must forward the layout's sink to pack_build and pack_find_partition. It must also forward it when it reopens the package file, which it probably does in make_package_file. That is why a package removed after loading yields kEngineNoPartitionData and a "cannot open file" line in the layout's sink.

In the fixture, diagnostics_ has to be declared before layout_ so the capture exists when layout_ is constructed with its Sink(). The tests should pin down three cases. A successful build with a replacement file leaves the capture empty. A build with nothing enabled yields exactly "ruvizuz:-6\r\n" alongside the existing error text and unchanged directory listing. A deleted pack.bin reports its full path with a trailing newline. The layout and pack tests drop their stdout capturing in the same way.